I want `velmora serve` to answer report requests by running the report commands in-process, sending back the same bytes the command line prints. That is not possible today, because the report commands write straight to std::cout and std::cerr. This covers the traffic report, the hosts listing and plans. When there is simply nothing to report, because no traffic is recorded yet or a fleet report is asked of a store that is no fleet, the server should answer 404 rather than treating it as a generic usage error. The exit status on the command line stays 1.

Today each report's Run takes the platform and the parsed arguments, builds its text in an ostringstream and ends with std::cout. Plans also writes warnings such as plan-file errors and a failed database open straight to std::cerr, and its --check lines go to std::cout. RunPeriodReport is documented as writing to standard output. A server has no way to capture that. Redirecting the process's global streams per request would be fragile. So I give each report a write-style entry point that takes an Out and an Err stream and touches only those. Command grows an optional `write` member, main() passes std::cout and std::cerr, and these registrations fill `write` and leave `run` as nullptr. RunPeriodReport gains an Out parameter as well, so the period branch stops reaching for std::cout. The header comment needs updating to match.

The second half is the error class. "No traffic recorded yet" and RequireFleet's "needs a fleet store" both throw UsageError. That is indistinguishable from a bad argument, but the server wants to map it to 404. I add NothingToReport, which derives from UsageError, so every existing catch still reports it with exit status 1 and only the server needs to single it out. ChooseMachine's unknown-host case stays UsageError, since a wrong --host is the caller's mistake.

Elsewhere, main() and anything else that calls `run` directly need a look: it has to prefer `write` when it is set. The other report commands probably need the same treatment. Tests should run each report with ostringstreams and check that the output lands in Out and the plan warnings in Err. They should check that nothing reaches std::cout, that an empty database throws NothingToReport with exit status 1, and that --all-hosts on a local store throws NothingToReport too.